Menu items that show a value beside their caption cannot draw it the way the caption is drawn: with the same colour, shadow and fit to the box. Focus points also map to screen units only when the item's direct owner is a context menu. Items sitting in a nested container inside a menu therefore get their focus point in world units. Subclasses such as choice buttons need both of these to work.

Today getFocusPoint does a dynamic_cast on getOwner() to ContextMenu and falls back to the world point, so an item whose parent is some intermediate container gets world coordinates. I'll move that into a protected helper that walks up the owner chain until it finds a ContextMenu. It returns the point unchanged when there is none, so getFocusPoint and subclasses share it. drawCaption builds a Renderable with position, scaled size and colour and then chooses renderTextShadowed or renderText. I'll pull that tail into a private drawPlacedText taking text, position, flags, scale and shadow flag, so nothing is duplicated.

On top of it I'll add two protected pieces. The first gives the centred-fit scale for arbitrary text and returns 1 when there is no font. The second draws a value centred on a world point and skips the draw when there is no font or the text is empty. It shadows whenever hasShadow is set. I'm unsure whether it should also check disabled the way the caption does. Tests should check arrow presses on a choice button and key navigation to both arrows inside a menu.